The web record-capture tests keep a private helper that reads back the saved record's fields in the same form as the fields read from the page: it skips `bonPlan` and `lectureComplete` and writes `PrixEuro` as a plain number. Other test files need the same comparison, and each private copy can drift from the others. The helper should live in one shared test place that every capture test uses. The review-panel test also checks dragging. That check should leave this test, so the test only covers opening, closing and trimming the panel, and its name should say so.

Today the test file defines `champsEnregistres(Table&, const QStringList&)` in its anonymous helpers. It walks the expected keys, skips `bonPlan` and `lectureComplete`, turns `PrixEuro` into `QString::number` of its double value (or an empty string when null), and takes `t.text(cle)` for everything else. The rule is tied to how the read record is written, so it is not specific to this file. Any other capture test that compares a saved row with a read record would need the same rule, and a copy would be one more place to forget a key.

I mean to take the helper out of this file and include `FicheEnregistree.h`, where the shared version will live. The call sites here should keep working unchanged, as long as the shared function keeps the same name and signature. I need to confirm that and not assume it. I also need to check that the header is on the test target's include path, and that no other test still defines a local `champsEnregistres` that would clash or hide the shared one. The behaviour must stay exactly the same: the same two skipped keys and the same number format for `PrixEuro`, null included. Otherwise the existing comparisons here would start failing.

The second part concerns `PanneauDeRelectureOuvertFermeEtDeplace`. Its last block sends press, move, release and move events to `Label66` and `Panel66`. It checks that `Panel66` follows the pointer by the (30, 12) offset while the button is held and stays put after release. That dragging is general widget behaviour, not part of this capture screen's logic. It probably belongs with whatever provides dragging, if that has its own tests. I need to check where drag coverage ends up so the behaviour does not lose its test without anyone noticing. Once the block is gone, nothing here uses `QMouseEvent`, so I drop that include. I rename the test to `PanneauDeRelectureOuvertEtFerme` so its name matches what it still checks.

I keep everything before that block as it is. The test still checks that `RbButton31` opens and closes the panel. It also checks that `Panel66Enter` trims `Memo1` from "a\n\nb\nFiche" down to "Fiche". Those remain the screen-specific behaviours this test should pin.

For verification, the tests that use `champsEnregistres` must pass unchanged with the shared helper. A targeted check in the shared place should pin the two skipped keys and the `PrixEuro` formatting, including the null case. The renamed panel test should pass with only the open/close and trimming checks. Any removed drag coverage should exist again wherever that behaviour now lives.